The motor scan can miss joints that answered in time. The scan waits for its answer window and then reads the node table. On a loaded machine, the joint library's receive thread may not have read the node-guarding answers yet when the window ends, even though they already sit at the adapter. Those joints are left out of the available motors. A joint's presence should depend on whether its answer reached the adapter within the window, not on how quickly the receiving side got processor time. A joint that never answers must still not be found.

Today `Scanner::scanMotors` sends its node-state requests and sleeps until the last request's bus time plus `kAnswerWindow` has passed. It then walks from `kFirstNode` to `kLastNode`, reports progress and reads what the joint library has recorded for each node. That record is only filled when the library's receive thread has run the receive callback for each answer. So the scan actually measures two things: whether the joint answered, and whether the receive thread got scheduled before the sleep ended. On a starved machine the second can fail while the first holds, and a joint that really answered is dropped.

A longer window is the fix the code seems to invite, but it only moves the line. How long a receive thread goes unscheduled has no bound, and a longer window slows every scan. I would rather close the window on what the adapter itself holds. Right after the sleep, on the scanner's thread, I call `_revadida_drainReceived(devIndex)` so that frames still waiting at the adapter are read before the table is consulted. A frame that arrived within the window then counts, however late the library would otherwise have read it. A frame that arrives after the drain does not. If the adapter is closed, the drain has nothing to deliver and the table is read as it stands, so the path where the adapter is closed during a scan should behave as before. I still need to check that the drain feeds frames through the same path that fills the table, and that it is safe to call while the receive thread is inside its callback.

One edge case comes before the scan: boot-up frames. A joint's boot-up can reach the adapter after it opens. If it sat unread across the scan's request, a drain at the window's end would process it, and it could look like an answer. The test must take those in first. Within the scan, a joint set silent must still come out missing. It sends nothing, so the drain has nothing for it.

The test has to create the exact race, with no dependence on timing. I install a receive callback that blocks the receive thread on the first guard answer it sees, an id above 0x700 up to 0x77F, not remote and not extended. Frames behind that answer stay unread at the adapter. I also install a message handler that reacts to the scan's last request: the outgoing remote frame on id 0x77F. It waits, on the scanner's thread and before the window opens, until `simkit::GuardAnswers` reports that the answers from the named nodes have reached the adapter. The receive thread stays held for `kHeldPastTheAnswers` after that, well past the roughly 30 ms window. A scan that did not drain would have read its table long before the thread moved on. The helper's destructor releases the hold, restores `IDevManager::onReceiveData` and clears the message handler. The hold only blocks once, so a second pass through the callback, probably from the drain itself, continues straight through.

The test runs joints 3, 7 and 9 with node 9 silent. It opens the adapter, fences the boot-ups with `answers.fence` and checks that a drain then returns 0. Next it starts the scan and waits for it to finish. It asserts that the answers were delivered, that the receive thread really was held, and that the available motors are exactly 3 and 7. The remaining work is in the test file: the includes for atomics, chrono, the mutex and the condition variable, `guardanswers.h`, and a line in the file's header comment naming the case of answers left unread past the window.

The bounded waits, `kDeliveryWait`, only matter when the bus fails to carry an answer, and in that case they make the test fail rather than hang. I also need to check that `GuardAnswers` and the drain call exist in the simulation and adapter layers with the behaviour the test assumes.